In the edit window, where I click in the text is not where the caret ends up when the box uses a real proportional font. The painting code places and scrolls each line by measuring the real font. Hit-testing instead counts fixed-width half-width cells and ignores horizontal scrolling. A click on a narrow or wide character can land beside it, and a scrolled single-line field is badly off. The fits-in-the-box check for centred and right-aligned fields also counts cells, so it can refuse a character that would fit. Clicks, drawing and that check should all agree with the font the window draws in.

Today PaintEditor does its own layout. For a single line it measures the whole text and the text up to the caret with GetTextExtentPoint32 through a local TextWidth helper. While the text fits in area.Width() - 1 it applies kStyleRight or kStyleCenter. Otherwise it shifts left by however much the caret overruns. Multi-line rows get the same alignment, clamped to area.left. The base EditControl::HitTest does something else: it works out a line's width as bytes times charWidth_, and it aligns only when that width is strictly less than rect.Width(). Its right alignment has no one-pixel caret margin and it knows nothing about scrolling. Painting and hit-testing use different models, so a click can land a character or more away from what is drawn there.

The fix is to keep one layout. The base control is the natural place for it. I will give it a virtual MeasureText and MeasureLineHeight, with the plain cell count as the default. On top of those sits a LineLeft(line) that holds the alignment and scroll rule. HitTest walks the characters with TextWidth, and the paint code calls LineLeft instead of computing x itself. I could instead copy the paint layout into a HitTest override in CVlEditWnd. That would leave two copies that drift apart again, and the plain control would still be wrong for anything that draws with a real font.

In CVlEditWnd, MeasureText and MeasureLineHeight open a DeviceContext on screenFonts, select the window's font and measure. The line height is clamped to at least 1 so HitTest's division stays safe. Before screenFonts exists they fall back to the base cell metrics. The file-local TextWidth now clashes with the inherited member, so I rename it DcTextWidth. The paint path keeps using it for the caret offset and selection runs, because those are drawn on the paint DC.

FitsFormatRect moves from CVlStringEdit into CVlEditWnd and measures with TextWidth. In a password box it measures a string of PasswordChar() placeholders the same length as the text, because that is what is shown. The comparison becomes <= FormatRect().Width() - 1 to match LineLeft's one-pixel caret margin. The typed-character path that refuses overflow in centred or right-aligned fields probably depends on this, so the header comment on InsertTypedChar should say it. How CVlStringEdit uses the moved check still needs a look.

There are edge cases. LineLeft only scrolls single-line windows; a too-wide multi-line row starts at rect.left. The old paint code clamped the aligned x to area.left, and LineLeft reaches the same result by aligning only when the line fits. The caret is clamped into the line before it is measured. Also, LineLeft measures with TextWidth in the measuring DC while paint measures the caret on the paint DC. These should agree because the same font is selected in both, but that is an assumption. VisibleLineCount should also go through LineHeight.

Tests should use a proportional subclass, for example 'W' at 10 pixels and everything else at 3, and check several things. Clicks on the left or right half of a narrow or wide character should land on the right boundary. Right alignment should end one pixel before the edge, and centring should use the measured width. A too-wide single line with the caret at the end should map its right edge to the end and its left edge into the scrolled text. A password box should measure its placeholders.